The command line has no way to show which engine options it accepts. Users have to guess the names or look them up elsewhere, and a wrong guess only shows up as an error during a run. I want an option that prints the list of engine options and exits successfully, the way help does.

Separately, the logic that feeds a batch's files into the component a few at a time is written inline inside the run function. That logic decides what gets listed, when room opens up and when ended tasks leave. It cannot be tested on its own, and it should be.

Today `Run` keeps the batch window in local state. A `Tasks` vector is reserved to `Cap`, where `Ahead = 2 * max(Threads, 1) + 16` and `Cap = 8 * Ahead`. Alongside it sit two atomics, `Listed` and `Ended`, and a `NextItem` counter. The `AddTasks` lambda walks the items until the list reaches `min(Limit, Cap)`, and inside that loop it sets up each task. The `Room` lambda lets a task join a running run only when all of these hold: `Threads > 0`, not stopping, items remain, the list is under `Cap`, and the list is under `Ended + Ahead`. After each run, the terminated tasks are deleted from the front, `Listed` is lowered, and their entries are erased from the front of the vector.

The event handlers read the vector from other threads. That relies on several rules held together only by comments spread through `Run`. The vector is never reallocated. An entry is listed before `NewTask`, because a task may end before that call returns. It is popped with `Listed` lowered first when setup fails. The progress handler bounds-checks the index against `Listed`. These rules are the part most worth testing, and they are mixed in with probing, cut resolution and output naming.

I will move the window into a `TBatchFeeder` class, and move `TTaskEntry` with it. The class owns the vector, both counters, `NextItem`, `Ahead`, `Cap` and the room test. The per-item work stays in `Run` as an `AddItem(index)` callback, because it needs the component, the display, the summary and the reserved-name set. Pulling those into the class would make it as hard to test as `Run` is now. Each `continue` in the old loop becomes a `return`. The entry goes in through `List` before `NewTask`, and `Unlist` takes it back on failure. Interruption is passed in as a callback, so the class does not depend on the signal flag. The handlers call `Entry(index)`, which returns a pointer or nullptr. That folds the old `AIndex >= 0` and `< Listed` checks into one place. The terminate handler keeps its earlier branch for negative indexes.

There are edge cases to carry over exactly:
- `NextItem` must advance even when `AddItem` gives up on an item. Otherwise the same failing file would be retried forever.
- The interrupted check happens before each item.
- A sequential run (`Threads == 0`) never has room.
- `EndRun(Ran)` removes only the first `Ran` entries. A task added as the run ended stays listed, and its index shifts down with the component's own list.
- `BeginRun` resets the ended count, just as the old `Ended = 0` did.

For the listing, `main` will treat `Options.ListEngineOptions` like `Help`. It prints `EngineOptionList()` to stdout and returns `kExitOk`. When both are given, help text wins. The command-line parser still has to accept the new option and document it in the usage text. The engine's option tables appear to be moving into shared option definitions. That is probably so the printed list and the actual parsing come from one source and cannot drift apart. I still need to check that every accepted name appears in the list.

Tests should cover the feeder without a component:
- `Ahead` and `Cap` for zero and several threads.
- `AddTasks` stopping at the limit, at `Cap`, and when items run out.
- `Entry` returning nullptr for negative indexes and for indexes at or past the listed count, and returning the entry once it is listed.
- `Unlist` hiding the last entry.
- `EndRun` shifting the remaining entries to the front.
- `Room` being false when stopping, with no threads, with no items left, at `Cap`, and when the count reaches ended plus ahead.
- An interrupt halting before the next item, and a rejected item still advancing `NextItem`.

A CLI test should check that the new option prints the list and exits with success.